The program has no single way to read or write the caller-ID source settings as a whole. These are the backend, the modem's serial port or the network server's port, baud, host, line names, and the recording input and silence time. A settings screen needs to show what the settings file currently holds and write the user's edits back. It also needs to learn when the file could not be written, so it can tell the user. The port key means different things depending on the backend, and that has to be respected in both directions.

Today each value is read through its own getter: ModemBaudSetting, NcidHostSetting, NcidLineNames, NcidPortSetting, ModemPortSetting, RecordingInputSetting and RecordingSilenceSeconds. MakeCallerIdDevice uses these when it builds a backend. A settings dialog would have to call all of them, and it has no matching way to write anything. I want one struct that mirrors lhdesk.ini, plus a load and a save built on the existing getters. That way the defaults and any parsing stay in one place. A test fake already gains restartCallerId, so probably the dialog will ask the desk to rebuild the device after saving.

The awkward part is [device] port=. It holds a serial port name for the modem and a TCP port number for the network server. So the struct keeps modemPort and ncidPort separately. Loading fills ncidPort when the backend is "ncid" and modemPort for any other backend, and leaves the other at its default. Saving writes port= only for "ncid" or "modem". For "none" or "sim" it leaves the stored port alone, so switching to the simulated box does not wipe a modem port the user may return to. The backend is trimmed and lowercased, and an empty value becomes "none". The other keys are always written: baud, host, lines joined with commas, input and silence.

Saving calls sync and returns whether QSettings reports NoError, so a read-only file shows up as false. Tests should check a round trip for each backend. They should also check that saving with backend sim keeps the earlier port= value, and that a load with no backend gives "none".